When a modified ROM image is about to be left behind, by closing, opening another or exiting, the program needs to ask whether to save changes and offer Yes, No or Cancel. Today the message helper only asks yes/no questions, so a user cannot back out of leaving.

MessageService has a Question helper that shows a Yes/No box through QMessageBox::question, parented via Owner(parent) and titled "Quorvex", and returns a bool. A bool cannot tell "don't save" apart from "stop, keep the document open", and the document's save-changes prompt before the image is left needs exactly that three-way choice. I'll add a sibling method that returns a small Answer enum (Yes, No, Cancel) and keep the existing bool Question as it is. Stretching Question with an extra flag would muddle its callers.

The dialog offers Yes, No and Cancel, with Yes as the default. Any button other than Yes or No maps to Cancel. That matters because pressing Escape or closing the box has to count as cancelling, never as "discard". The header needs the enum and the declaration. The document's SaveModified is the caller: Yes saves, No proceeds, and Cancel returns false. A test should pin down that Escape yields Cancel.